Setting daemon configuration from the command line has two gaps. First, a value given as "@stdin" is read from standard input with no bound, so an endless input such as a device or a runaway pipe exhausts memory instead of failing. Second, a value that is not valid UTF-8 is passed on as-is. The daemon treats settings as text, so it silently replaces the bad bytes, which can alter a certificate bundle or a password without any warning. Oversized input should be rejected with a clear message. Invalid UTF-8, whether inline or from standard input, should be refused and the message should say where the first bad byte is.

Right now updateConfig parses each argument into a setting. When the value is "@stdin", it calls env.Stdin->ReadAll() with no bound, logs any read error and returns it, and stores whatever arrived. Inline values are stored with no check at all. The cause of the problem is that the daemon's settings are texts. Bytes that are not UTF-8 get replaced on the way, so a user never learns their certificate or password was changed.

For the size bound, ReadAll now takes a limit, and the shared file-reading helper presumably reports overflow as a TooLarge error. I check for that with As<TooLarge> and return a message naming the limit in human terms, "16 MiB". Every other read failure keeps the existing log-and-return path. A certificate bundle is a few hundred KiB, so 16 << 20 leaves plenty of room. For validation I walk the string byte by byte and skip ASCII quickly. For every other byte I call utf8::Decode, treat a zero length as the invalid position, and return an optional offset. I'd rather reject with that offset than sanitize, because any repair would reproduce the silent change I want to stop.

The offset needs care. For stdin it counts from the start of the input. For an inline value I report it relative to the whole argument as typed, so I add arg.size() minus the value's size. That assumes the value is the tail of the argument, which holds for name=value but still needs a look if the parser ever trims or unquotes. Tests should cover: a stray 0xFF or a truncated multi-byte sequence inline, with the expected byte index including the name and "="; invalid bytes from stdin; valid multi-byte text accepted unchanged; and stdin just over the limit giving the size message rather than the generic read error.